The well-log window opens but hardly responds to the mouse. A zoom box dragged in it is never applied. A click in it does nothing. When it is uncovered it is not repainted. Worse, hovering over the spot in the well-log window that matches a data panel of the main window can pick up a model element, so a press there drags the sounding's model. The well-log window should zoom, take clicks and repaint on its own, and must never touch the main window's model. Closing it should behave the same whichever way it is closed.

Today the event loop treats everything outside window 0 as a bystander. MOUSEUP applies a finished rubber box only when `M.win == 0`, and returns early for any non-main window, so short clicks there are dropped. The redraw message repaints only the main window. DRAWBOX erases the box in whatever window happens to be selected. In MOUSEMOVE the zoom branch sets pen 13 without selecting the window under the mouse. So a box started in the well-log window is drawn, and erased, wherever the selection happens to be.

The model-dragging bug comes from MOUSEMOVE's hit test. It checks `LINGRAPH(wx, wy, SHELL.DATAFRAME(1))`, and the second panel, before it looks at `mainwin`. The world coordinates of a point in the well-log window can fall inside a data frame, so HITTEST runs and sets HOVERELEMENT. MOUSEDOWN then sees an element in range and starts a drag on the main model. I will guard both LINGRAPH branches with `mainwin`. MOUSEDOWN will also zero HOVERELEMENT whenever `M.win != 0`, so a hover left over from an earlier move in the main window cannot start a drag from the log window either.

For the zoom box, I will record in the mouse state which window the box began in, at the moment the first move starts it. That window gets selected before the pen is set. DRAWBOX will save the current selection, select the recorded window, draw the XOR box, and restore the selection. That way erasing works even if later messages arrive from another window, and the caller's selection is left as it was. Tying the box to the window it started in, rather than to `M.win` of each message, is what keeps things right when the pointer leaves the window mid-drag. On release, the recorded window chooses the action: ZOOMEND for the main window, and a zoom of the well-log plot, given the four box coordinates, for LOGWIN. A box in any other child window is erased and otherwise ignored.

For clicks, the existing test stays (no box, no drag, shorter than CLICKTIME). It now returns after handing a click in LOGWIN to the well-log code with the button and the press position stored in RUBBERBOXPOS[0..1]. The press position is the right one, since the release point may have drifted. The redraw message for LOGWIN will call a well-log repaint. That means LOGREDRAW should rely on PLOTLOG to start the page rather than starting one itself, and its header note should say so. CLOSEREQUEST currently repeats the keep-place, close-child and reset sequence that FILEEXIT also has inline. I will put that in one well-log close routine so the close box, File Exit and the log window's own Close command cannot drift apart.

Around this, the well-log window needs its own commands wired in: import, setting the layered model, clearing segments, the view and grid toggles, print and export of its picture alone, and model export. Those depend on knowing that a command came from that window, which a separate helper will tell. The view switch table also moves to a shared toggle type so the well-log grid toggles can reuse the companion logic.

Tests should pin down the following. A box dragged in LOGWIN zooms the log and never calls ZOOMEND. A box that starts in the main window and is released over LOGWIN still zooms the main window. A press over LOGWIN at coordinates matching a data panel neither hovers nor drags. A quick click in LOGWIN reaches the well-log handler with the press coordinates. A redraw of LOGWIN repaints it without touching the main window. Closing through the close box and through Exit both remember the window's place and clear LOGWIN.